On Windows, a plugin that links framedec.dll dynamically and decodes from a static destructor can misbehave when the process exits. By then the system has ended the plugin's other threads, possibly while one held the pool's lock, and the plugin is detached before framedec.dll learns of the exit. A DecodeDataMultiThread call made at that point must not hang the exit: the process should end promptly with correct images. framedec.dll should also stop depending on the COM and RPC runtimes.

On Windows, NewTaskId builds its per-process seed lazily on the first identifier. It calls CoCreateGuid and UuidToStringA, then frees the string with RpcStringFreeA, so framedec.dll imports ole32 and rpcrt4. Elsewhere the seed comes from getrandom, falling back to std::random_device. If a plugin's unload decode is the first submission, the seed is made inside the unload at exit, probably under the loader lock. Calling into COM or RPC there can probably block, so I want a seed source with no such dependency. The pool must also not wait for threads that no longer exist. I still need to check that the pool code handles this, since the Windows detach order is the risky part.

I considered keeping CoCreateGuid and making the seed early, at load. But the seed is made on first use on purpose, and any early point can itself land in a loader callback. I prefer one path for every platform: fill 16 bytes from the system's random source through a helper in the pool's platform header (RtlGenRandom on Windows, from advapi32, which the DLL already imports), then set the version and variant bits. A failure now throws std::runtime_error everywhere, so the random_device fallback goes and the header comment has to say so. The DLL image test narrows to exactly kernel32, advapi32 and msvcrt.

The test needs a new helper mode. It makes the plugin decode at unload (none, single or multithread) and returns from main with the pool busy or idle. The case that matters, a multithread decode at unload with a busy pool through the shared library, runs 30 times on Windows. Each control runs 3 times there: DecodeData at unload, no unload decode, an idle pool, and the statically linked plugin. Elsewhere the counts are 3 and 1. Each run must exit 0 and print exactly the expected lines, including "decode at unload: 0 0 0" whenever the unload decodes.